The appointment form, where staff pick a day and an expert and book time slots, does not fit with the other windows. Its right-click menu on the slot grid is wired by hand inside the layout code, and its buttons come from a helper of its own rather than the common one that the other forms are moving to. The slot grid's right-click should open the form's menu exactly as the other forms' grids and panels do. The day-navigation and slot-action buttons should be built the same way as buttons everywhere else. This keeps behaviour consistent and lets fixes to the shared parts reach this form as well.

Right now `buildLayout` creates the slot grid and then, among the signal connections near the end, gives it its own context menu. It sets `Qt::CustomContextMenu` on `m_slotGrid` and connects `customContextMenuRequested` to a lambda that calls `m_menu->popup(...)`, mapping the point through the grid's viewport. Elsewhere, `Tden_lab_f::buildMenu` already calls `popUpMenuOn` for its order page, and the warehouse, cheque and financial forms are dropping their hand-written context-menu lambdas in favour of that call. This form is one of the stragglers, so any fix to how menus pop up would pass it by.

The buttons have the same split. The four day-navigation buttons (`<<`, `<`, `>`, `>>`) and the slot-action buttons (`BB_Time_C`, `BB_del_Time_C`, `BB_Start_Done`, `BB_Finish_Done`, `BB_Del`, `BB_SMS`, `BB_Menu`) all come from `pushButton`, which takes a parent, an object name, a caption and sometimes a hint. The other forms are replacing their inline `new QPushButton` / `setObjectName` / `setToolTip` / `setAutoDefault(false)` sequences with `formButton`, and that helper takes the same arguments in the same order. Swapping `pushButton` for `formButton` at each call is therefore mechanical. The captions and hints, including the numeric-prefixed hint strings, stay exactly as they are. I still need to confirm that `formButton` covers everything `pushButton` does here, the auto-default setting in particular, since Enter inside `m_searchDay` must not trigger a button.

For the menu, I'll register `m_slotGrid` with `popUpMenuOn(m_menu, {m_slotGrid})` in the constructor, straight after `buildMenu()`. The order matters: `m_slotGrid` is created in `buildLayout` and `m_menu` is populated in `buildMenu`, so the call must come after both, and before `mountWindow` shows the window. I prefer this to putting the call at the end of `buildMenu`, as the lab form does. The warehouse, cheque and financial forms all make the call in the constructor after `buildMenu()`, and placing it there keeps the grid wiring out of the menu-building code. The old policy and connection must go entirely; otherwise a right-click could open the menu twice.

One detail to check is the popup position. The old lambda mapped through `viewport()`, because a scroll area's context-menu signal reports viewport coordinates. I need to look at how `popUpMenuOn` maps the point for a `DataGrid`. The other forms are removing lambdas that used `viewport()` too, so it probably handles this, but if it maps through the widget itself the menu would land slightly off. The `BB_Menu` button keeps its `NoFocus` policy, because the menu acts on the slot under the grid's cursor. Whether a right-click also moves that cursor to the clicked row depends on the shared helper and the grid, and should be checked rather than assumed.

Once every call in this form uses `formButton`, I should search for other users of `pushButton`. If none remain, it can be removed. If it is defined in a shared header, this form probably needs the header that declares `formButton` and `popUpMenuOn`, as the warehouse form now includes `core/ui/windowparts.h`. The other connections in `buildLayout`, such as `activated` → `takeSlotFromGrid` and the tab-change handlers, stay as they are.

A test should right-click the slot grid and check that `m_menu` opens once, near the click point. It should also look up each button by object name (`BB_Before_Month` through `BB_Menu`) and check its caption, its hint where one is given, and that it is not an auto-default button. Finally, it should confirm that the month and week navigation buttons still move the date by their fixed amounts.